When a project's data or image file cannot be read or written, the error message shows the path exactly as the project stores it. On Linux that can read "..\data\r.rdf". Such messages should show the path with the platform's own separator, so users can recognise and find the file.

In readWhole, the path goes through resolvePath before it reaches the file system. The "Unable to read file" notice, however, formats the raw stored path. The "Unable to write file" notice in buildImage does the same with paths.image. A project written on Windows keeps backslashes in its stored paths, so a Linux user sees a path that does not look like anything on their disk. The fix belongs at the point of display. The project file must keep what it stores, so I won't normalise the path on load. I also won't show the resolvePath result, because that gives the file-system form rather than the stored form the user relates to the project.

I'll add a small displayPath helper next to resolvePath and use it only in these two notices. The helper replaces whichever separator is foreign to the platform with QDir::separator(). A test should check that a backslash-separated stored path reads with "/" on Linux and that a path which is already native comes out unchanged. Other notices that print stored paths probably need the same treatment, and I'll check them.